The server can answer only with JSON, because every reply goes out labeled application/json. A Prometheus scrape endpoint at GET "/metrics" needs its text exposition served as plain text. Without a correct Content-Type, scrapers may misread or reject the endpoint.

Today send_reply queues the body with status and the standard headers. It adds "Allow" on 405 and "WWW-Authenticate" on 401. An empty body means the reply could not be rendered, and the fixed 500 {"error":"out of memory"} goes out instead. The helper behind it, standard_response, hardcodes "Content-Type: application/json". The new metrics endpoint renders Prometheus text, so that label would be wrong for it.

I'll give send_reply an optional trailing content_type that defaults to nullptr, meaning JSON. Existing callers then compile unchanged, so I don't need a second send function or to touch every call site. When the body is empty, the fallback JSON must still go out as application/json, whatever type was asked for. endpoint_reply gets a matching field, and metrics sets it only when rendering succeeded. The handler probably still needs to pass reply.content_type through; that needs a look. A test should pin down three cases: metrics carries "text/plain; version=0.0.4", other replies stay JSON, and an empty body falls back to JSON 500.